The calendar and other French texts break French typography. The space before « : » and « ! » is an ordinary one, so the window title "Date actuelle : …" and the message title "FORMAT DE DATE INVALIDE !" can wrap with the punctuation alone at the start of a line. The first day of a month is written "1 mars 2013" where French uses "1er mars 2013". I want these texts to use a non-breaking space before those marks and "1er" for the first of the month, so the program reads like correct French. The tests should hold these exact strings.

Today the calendar tests expect plain text. They want a window title of "Date actuelle : Dimanche, 31 janvier 2010", a day label such as "Vendredi, 1 mars 2013" or one ending in ", 1 octobre 1582", and a message box titled "FORMAT DE DATE INVALIDE !". On the production side, CalendrierMensuel::Montre builds the title from the literal "Date actuelle : " followed by the caller's date text. MessageAnneeHorsLimites and MessagePeriodeHorsLimites pass the same "FORMAT DE DATE INVALIDE !" title, with an ordinary space in both. The body of the period message already writes "le 1er janvier 1900", so the program is inconsistent with itself.

The fix is a non-breaking space, U+00A0, in those literals. I write it as the escape \u00A0 rather than pasting the character, because the two look the same in an editor and the escape makes the intent plain in review. A narrow no-break space might be finer typography before « ! ». I probably keep to U+00A0 so the same character is used everywhere, since other screens such as the sight-reduction labels and the star window title get the same treatment. The "1er" change belongs in the routine that turns a date into the long "Jour, N mois année" form. That routine still needs a look. Only day 1 may change: "31 janvier 2010" and "29 février 2012" must stay as they are.

Since the title shows the same date text as the day label, a title for a first-of-month date will carry "1er" too. The October 1582 case matters here. Switching to October from the 15th of another month lands on the 1st, so the label must end in "1er octobre 1582" even though the grid skips days in that month. The year-typed case matters as well: typing 2013 after 29 February 2012 falls back to "Vendredi, 1er mars 2013". The exercise calendar has its own tests and shares the title and the out-of-range message, so its expectations move in step: "Dimanche, 1er mars 2009" and the non-breaking spaces.

The tests should pin exact strings. That means the full window title with U+00A0 before the colon and the exact message title with U+00A0 before the exclamation mark, in both the year-out-of-range path and the refusal of a run outside 1900–2100. They should also pin "1er" on the first of the month and the unchanged form on other days. The Octobre1582 check is a substring search, so I change its needle to ", 1er octobre 1582". The message body, icon and help context expectations stay as they are.